The test where destroying the window stops a running read pass and a running index rebuild holds the workers' reads by hand. It installs a progress observer on TestSql that spins on two atomics, and it has to clear that observer again afterwards. Tests elsewhere in the suite are moving away from progress observers and toward one shared way of holding workers' reads inside their statements. This test should hold and release its reads the same way, so the test stays reliable and consistent with its neighbours.

Right now the test calls TestSql::setProgressObserver with a lambda. The lambda sets `reading` and then spins until `destroying` turns true. The test waits up to 20000 one-millisecond polls for `reading`, sets `destroying`, deletes the window, and then clears the observer by hand. Other tests that held reads through progress observers are being moved to other mechanisms. The tags fixture no longer resets one in its teardown, and the opening test swaps Database::setProgressObserver for a shared HeldReads helper from common/heldreads.h. This test should use that same helper and stop carrying its own observer and atomics.

HeldReads offers hold(), reached() and open(). I call hold() before SubDBOpen and poll reached() until it is above zero, keeping the same 20000-iteration bound. Before deleting the window I call open(), in the same place `destroying = true` sits now. The manual reset of the observer goes away. I expect HeldReads to handle its own teardown, but that needs checking in the helper.

One edge matters: now more than one worker's read can be held, not only the list's read, so I update the comment to say that. The test still has to show three things: the rebuild and the maintenance pass are running while a read is held, Worker::running() is zero once the window is deleted, and posted results are dropped.